The threaded packet path ignores the DNS filter. A blocked DNS query read from the device is still sealed and sent to the server and counted as traffic. It should instead be answered on the device at once, so blocking works the same whatever loop runs the tunnel.

In device_to_network_thread, each packet read from L.device_buf goes straight to seal after a batch.fits check. Nothing consults L.options.dns_filter, so blocked queries leave through the tunnel and add to the plain byte count. The coroutine loop needs the same check. I'll put the shared decision in a small helper next to seal, dns_block_reply. It returns the reply only when a filter is set and process_packet yields one. Both loops then stay in step, and the log text lives in one place, kDnsBlockWriteError.

On a reply, this thread writes synchronously with write_device_now. I log any failure through a new Throttle, t_dns_write, added to Loop, and then continue. The packet is neither batched nor counted. I build the packet span once and reuse it for seal. The test should run the threaded path with a filter blocking example.com. It should check that the blocked query's answer arrives on the device with swapped addresses and a valid IP checksum. It should also check that the first datagram the server receives is the allowed query, that bytes_tx equals only that query's size, and the filter's query and blocked counts.